When lock_bench writes a results file, the file comes out readable only by its owner instead of getting the permissions the user's umask would give any other new file. Results are meant to be shared and read by others and by other tools, so they should get the usual permissions.

The tool writes results into a temporary file made with mkstemp and replaces the real output only once a whole run has finished. mkstemp creates the file with owner-only permissions, and replacing the output carries those permissions along, so the results end up private. The fix is to give the temporary file 0666 masked by the current umask right after mkstemp succeeds, before it is closed. Reading the umask means setting it to zero and then putting the old value back. I use fchmod on the descriptor we already hold rather than chmod on the path, which would be a second lookup by name. A normal open with O_CREAT would get the umask applied on its own, but mkstemp still gives a unique name, so I keep it.

The existing test for replacing results only with a whole run should also check the mode. It reads the umask the same way, stats the results file, and expects the mode bits to equal 0666 & ~mask. That way the test holds under any umask the test runner sets.